When a project file names a picture that cannot be found, the command-line render and avi commands should not quietly produce a result. They should exit with code 1 and report the stored picture name and where the tool looked for it. They should also leave no output file behind, so that scripts notice the broken project.

Loading a grid file now tolerates missing pictures. It keeps the counts, meshes and names, fills each missing picture with white at the project's picture size, and collects a single message in MissingPictures that names both the stored path and the places looked in. That suits the editor, but for the CLI a white frame would look like a successful render. So render and avi probably need to check MissingPictures after loading and, if it is non-empty, print it and return 1 before opening any output. I still need to look at how the CLI reports its other errors, so this one matches.

The test builds the usual project with MakeProject, deletes proj/e.bmp and runs both commands from the temp folder. It checks exit code 1. It checks that stderr contains "\"/gone/away/e.bmp\" was not found" and also the expanded path dir/proj/e.bmp. Finally, it checks that neither out.bmp nor out.avi exists afterwards.